When a query file cannot be opened, the user learns only that it failed, never why. A file of the wrong size gives no figure to go on. A save that fails on a file that did not exist yet is reported as a failed write, not a failed creation. Query files should be read and saved the same way as the editor's other user files, such as projects, snippets and the query-string pane, so that every failure carries a plain reason the error box can show. The existing status codes should still mean what they say.

Today `readQueryFile` opens a `QFile` and returns `OpenFailed` if the open fails. It checks the size against `FileSize` and `OldFileSize`, reads `size + 1` bytes, and returns `ReadFailed` on a short or failed read. A decode failure comes back as `WrongSize`. None of these paths reports a reason. `writeQueryFile` builds an `AtomicFileWriter`, and only an error in its constructor distinguishes a new file from an existing one. An error from `commit()` always becomes `WriteFailed`, even when the file was being created. The project, snippet and query-pane code is moving to one shared reader and writer for user files, and the query file should use the same pair.

I add a `QString* reason` to `readQueryFile`. I keep the size check before any bytes are read: if `QFileInfo` shows a regular file whose size matches neither layout, it returns `WrongSize` with a message giving the actual size and both expected sizes. Otherwise the shared byte reader, capped at `FileSize`, does the read, and any failure becomes `OpenFailed` with the reader's error text as the reason. So `ReadFailed` probably stops being returned here, and callers that test for it need a look. The cap is `FileSize`, so I have to confirm that `OldFileSize` is not larger, or files in the old layout would be refused. A decode failure reuses the same wrong-size message with the byte count that was read. A path that is not a regular file, such as a directory, skips the size check and gets the shared reader's error.

For writing, the shared writer returns an error string. On failure I return `CreateFailed` if the path did not exist beforehand and `WriteFailed` if it did. The callers of `readQueryFile` need updating to pass the reason into their error boxes. Tests should cover these cases:
- a file of a third size gives `WrongSize` and a message naming its size;
- a missing file gives `OpenFailed` with a non-empty reason;
- a valid file in either layout still decodes;
- a failed save to a new path gives `CreateFailed`, and to an existing path gives `WriteFailed`.